Deleting a stored test by name reports plain success or failure, and it reports success even when no test has that name. A caller such as a library dialog cannot tell "the test was removed" from "there was nothing to remove". This matters more now that several programs may share one database file: a test can vanish or be renamed elsewhere between listing and deleting, and a test that another program is still recording should not be deletable. The delete call should report which of these cases happened, and callers and tests should be able to check each case separately.

Today `deleteTest` returns a bool. It deletes the points and then the RelatedInfo row of the first test with the given name, in one transaction. It returns true when it deletes something and also true when no test has that name, and it returns false only on a database error, with the cause in `lastError()`. The existing tests reflect this: deleting "never stored" is expected to be true. A caller therefore learns nothing about whether a row actually went away. Once other programs share the file, that ambiguity hides real situations, such as a name deleted or changed elsewhere, or a test that a running program is recording and must be left alone.

I want the result to be a small scoped enum on `TestLibrary` instead of a bool. The values I can name now are Deleted, NotFound and Failed. A refusal for a test that is being recorded probably becomes its own value too, but that still needs to be settled in the header. I prefer the enum to keeping the bool and adding a flag or a "not found" note in `lastError()`. Those options push callers back to reading strings. An enum makes each branch explicit, and the compiler helps find every call site. Every caller of `deleteTest` needs a look, because any `if (deleteTest(...))` will no longer compile. That is useful, since it shows where "not found" used to be taken as success.

In this test file I am also following the rename of `RelatedInfoRecord` to `StoredTestInfo`, which the header now declares for both the dialogs and the recording code. The `nextTestId` test still has to hold under the new rule, which also counts TestResult ids and recording claims. Deleting "b" removes its points as well, so 4 should still come back after 7 is gone. That is worth confirming, because points left behind would now keep id 7 reserved.

The tests should pin down several things. Deleting a test with points gives Deleted and removes only its rows. Deleting a test with zero points also gives Deleted. An unknown name gives NotFound and changes nothing. Deleting the last remaining test leaves the name list empty. In the trigger case, where RelatedInfo deletion aborts with "row is locked", the result is Failed, `lastError()` carries that text, and all three points and the one row are still present, which shows that the transaction rolled back as a whole.